Adjusting past quotes for corporate actions can write nonsense into import files. A factor of zero, a negative or a non-finite factor is accepted. It then turns prices into infinities or NaN, and a big factor can push a volume past the range of a whole number, where rounding gives no defined result. Bad factors should never take part in adjustment, and a row whose result cannot be written as a proper number should not adjust. The day and history rewrites should also report failure the way the rest of the code now does, with a reason.

Today `PriceFactors::Add` stores whatever factor it is given, and `At` multiplies the factors of later actions together. A zero, negative, infinite or NaN factor therefore spreads into every earlier quote of that symbol. `AdjustImportRow` divides each price by the factor and multiplies volume and open interest by it. A zero factor gives an infinite price, and `FormatFixed` then writes something no import file should hold. On the volume side, `std::llround` of a value beyond the range of a long long has no defined result, so a large volume times a large factor can write garbage.

I mean to guard at two levels. `Add` will drop any factor that is not a positive finite number. Such a factor is a fault of the caller, and leaving it out keeps `At` returning a meaningful product, which is 1 when nothing valid remains. I weighed making `Add` fail or assert. A silent drop keeps the class simple, and I will state the rule in the header comment so it is not a surprise. `AdjustImportRow` will check the factor itself as well, because callers may pass factors that never went through `PriceFactors`. It returns nullopt on a bad factor, which its contract already uses for a row it cannot handle.

Inside `AdjustImportRow` I check that the rounded paise are finite. For counts I round in double first and require the absolute value to be below 9.2e18, which is just under the long long limit. Only then do I call `llround`. I write the test as a negated less-than so that NaN is also rejected. One consequence needs noting: `WriteAdjustedDay` appends the original line whenever the row result is nullopt. A row that cannot be adjusted is therefore kept unadjusted, not dropped, and I am not changing that here.

The second part moves both writers onto `Result`, as other code is already doing; `ReadCorporateActions` and `FetchCorporateActions` return it now. `WriteAdjustedDay` stops returning a bare bool and fails with "cannot read " or "cannot write " followed by the file. `WriteAdjustedHistory` returns `Result<HistoryRewrite>`, and `HistoryRewrite` loses its `ok` and `why` fields, leaving `rows` and `jumps`. Its early returns become `Fail` calls with the same messages as before. The header needs `base/Result.h` included, and both declarations and their comments need updating.

Every caller of these two functions still needs a look. Any caller that tested `ok`, read `why` or used the bool must switch to checking the result and reading its error. The history result's fields are reached through the result from now on.

Tests should pin down several cases. `Add` with zero, a negative value, NaN and infinity leaves `At` at 1. `AdjustImportRow` returns nullopt for those factors, for a factor so small that a price overflows to infinity, and for a volume whose adjusted value passes 9.2e18. An ordinary row still comes out as before, including the half-paisa rounding case in the existing comment, where 205.35 halves to 102.68. For the writers, a missing import file must fail with a message naming it. An unwritable output must fail with "cannot write" and the path. A successful history rewrite must still carry its row count and any close jumps.